In `applySets`, the loop over the `--set` arguments names each raw argument `spec`. That suggests a parsed specification or setting declaration, which is easy to confuse with the `decl` the same loop looks up. A maintainer reading the error paths cannot tell at a glance that the message echoes exactly what the user typed. The variable should be renamed to make that clear. Behaviour, exit codes and the text of every `--set` error message must stay exactly as they are.

Right now `applySets` walks `w.f.set` and splits each entry at the first '='. It peels off an optional `FILE.lua:` prefix to pick the file, defaulting to `targetFile`. It then finds the matching plugin in `w.sel.running`, looks up the declaration with `p->settings->decl(id)`, parses the value and sets it. Every failure returns a `runStop` with `exitUsage`, and every message starts by echoing the whole argument as "--set %s:".

The trouble is only the name `spec`. In this loop there is already a real specification of sorts, the setting's `decl`, and "spec" reads as if it were that, or some parsed form. It is actually the untouched string the user passed. I want a name that says "the argument as given", so `given` fits and reads naturally in the messages. I'm keeping it local rather than introducing a small parsed struct for file, id and value. Splitting the parse out would be a larger change than the confusion warrants, and the loop stays short enough to read top to bottom.

This is a pure rename, so nothing about the logic, the '=' and ".lua:" offsets, or the exit codes changes. Every use has to move together: the three `substr`/`find` calls and the four `Sprintf` error messages. Otherwise the build breaks. Since it's a local variable, probably nothing outside this function needs touching. The existing tests for `--set` errors should pass unchanged. A test should still confirm that a malformed argument such as one without '=' echoes the full original text in the usage error.